When a Matroska/WebM file's Segment or one of its top-level elements runs past the end of the source, the file is reported as a miss. A recording cut off by the end of a card or image should still be found: keep its declared length and mark it as cut short.

Today walk_ebml calls walk_miss with the needed length whenever the Segment's declared size, or an element inside an unknown-size Segment, extends past `end`. The extractor sees no length, treats it as a miss and moves on one byte. But by then the EBML header and the Segment have already parsed, so the kind is known and the file really is there; the source just ends inside it. I want these cases to return a cut result that carries `kind` and the needed byte count. The caller then keeps the declared length when it has the whole source, the same way the other walkers (ASF, RIFF, TIFF, ISOBMFF) are being moved over.

One edge case stays a miss. When `segment_at + header + size` wraps around, the computed length is meaningless. So the `length < segment_at` branch keeps walk_miss with UINT64_MAX, since no file has that size. Only the non-overflowing overrun becomes walk_cut. The element loop's `at + e.header + e.size` is computed only after the preceding `e.size > end - at - e.header` comparison holds, so nothing guards it, and a large size could wrap the sum. That probably deserves a look, or at least a test. Tests should pin down three things: a truncated Segment with a known size yields a find of the declared length with kind "mkv"/"webm", an element that runs past the end inside an unknown-size Segment does the same, and an overflowing size remains a miss.